Writing a report request reads the current revision from the settings file first and writes the new keys later. If another process changes that file in between, the decision about the revision rests on stale values. The request should be decided and written as one atomic step, so Rapor never sees a half or inconsistent request.

Today writeReportRequest builds a batch from documentKeys plus, for a delivery note, the delivery day. It then calls ini.readInteger on kRevision to decide whether a revision key must be written, even as zero, so that a leftover revision does not print in place of the quotation. Then it calls ini.write. The read and the write are separate file accesses. The batch itself is one write, but the choice inside it is made on a reading that may already be out of date. A stale nonzero revision could then survive, or a zero could be written needlessly.

I want to move the whole construction into a callback passed to ini.change. That callback receives the values as they are at write time, an IniValues, and returns the batch. The revision check then uses those values instead of a second read. I probably need to confirm that change holds the file across the read and write. Elsewhere, accessors like lastUser gain an overload that takes IniValues, so callers can reuse a reading already made. A test should pin down a leftover nonzero revision being reset to zero when rev is 0. It should also check that no revision key appears when both are zero.